When an image downloads for the viewer, the whole response body is copied on the main thread before the decode is sent to a background queue. Large images make this copy slow and hold up the main thread. The body should be handed on to the decode without a copy.

Today the completion given to UrlSessionDataTask::create takes the Result as a const reference. The capture `data = result.data` in the dispatchGlobalAsync block therefore copies the body. That completion runs on the main queue, so every downloaded image is copied in full there before imageFromData runs on the global queue. The copy is forced by the callback's signature. A move is not possible through a const reference, and passing a pointer to the data would leave its lifetime tied to the task. So I change UrlSessionDataTask::Completion to take Result by value. The task hands the result over, and the lambda here can capture `std::move(result.data)`.

Every other place that sets a completion, and the code in the task that calls it, probably needs a look. Code that still copies will keep compiling, so missed copies stay hidden until someone checks. The callback must still fire once for each resumed task, as the header's comment requires. A failed or cancelled fetch has no data, and moving that empty body is harmless, so it still ends in nullptr. A test should check that the decoded image matches the downloaded bytes and that the failure path still completes with nullptr.